The table test for the xref option parser has grown long, and some of its rows repeat ground that the end-to-end xref tests already cover, where the exit status and the printed messages are checked as well. Readers cannot tell where a given case is meant to live. I want the table kept to the cases that best show how options are read left to right up to the first file and what gets refused. It should say plainly that fuller cases live in xref_test.cpp, so each behaviour has one home and the test stays readable.

The test ReadsOptionsLeftToRightUntilTheFirstFileAndRefusesWhatItCannotTake feeds argument lists to the parser and compares a one-line summary built by Describe. Several rows add little on top of their neighbours. One has --ext given twice to show that the last value wins, but the --callers f then --callers=g row and the --format=dot then --format=text row already show that. A -L - row repeats --files-from=- through the short spelling. An empty argument list gives "no FILE given", and so does a lone "--". Two other rows, --reports with --force and the clash between --callers and --callees, are probably exercised end to end in xref_test.cpp, where the status and message also count. I still need to check that file for each of them before I drop them here.

I am trimming the table rather than growing it and pointing it at the other suite. The command-line suite runs the real program through bash and checks status, stdout and stderr together, so it is the better home for combinations a user actually types. This table should stay a quick, readable map of how the parser reads its input. I will leave a one-line comment above the test saying that more cases, with the exit status and the messages, are in xref_test.cpp. I will also wrap the long return in Describe onto two lines. That changes only the layout, not what it returns.

The edge cases I am keeping are the ones unique to this table. There is "--" ending option parsing so that -x.c and --help become files. There are options after a file becoming files themselves. --help wins even next to --bogus. The missing-value and bad-value messages for --ext, --files-from, --format and --callees stay, and so do -0 without --files-from and --force without --reports. The rule that the last value wins remains covered through --callers and --format. "no FILE given" remains covered through "--". Before I drop the --callers/--callees clash and the --reports --force success, I have to confirm the command-line suite covers them. If it does not, those rows stay.

Nothing else in this file has to change, since Describe and the Case layout stay as they are. The test helper that launches the child process is being simplified alongside this, and the xref tests will run their lines through /usr/bin/env instead. That does not touch this parser table. After trimming, I expect every remaining row to pass unchanged.